After moving or deleting pictures through the file commands, the folder tree keeps showing stale picture counts for the folders involved. For example, when a folder is emptied, or two pictures move from one folder to another, the tree does not recount. Whenever a file command changes a folder's contents, the tree should be told which folders changed, so their counts stay correct without a manual reload.

FileCommandHooks currently takes three callbacks. The test fixture fills the first two, one for showing the folder view again and one for refreshing, and leaves the third empty with {}. That third slot is probably meant to report a changed folder by path, but FileCommands does not seem to call it after a move or delete, so the folder tree is never told to recount. I'll make FileCommands call that hook with each folder whose contents changed: the source folder when pictures leave it, and the target folder when they arrive. Per-folder notification beats reusing the general refresh hook. The refresh hook fires once per operation and doesn't say which folders to recount, and the tree only needs those folders.

Paths should go through QDir::cleanPath so the tree matches its own keys. That matters because the targets in these tests are built with trailing slashes. The fixture will collect the reported paths in a QStringList named changedFolders. The emptied-list test should then pin that exactly the cleaned source folder is reported once. The two-picture move should report the cleaned target first and the source second, exactly once each even though two pictures move. Companion files travelling with the pictures must not add extra entries. I'll still need to check FileCommands itself and the real hook wiring so the folder tree actually recounts on that callback.